A UTF-8 file that fits in the first read should report the same results as a longer one: the same hit lines, the same count of characters shown as 〓, and the same first line with such a character. This must hold both when the search returns line text and when it only counts lines. The parallel search adds these counts up across parts, so one miscounted path would give wrong totals there too. The wanted outcome is matching figures for short and long files in both modes, with a test that keeps it so.

As I understand the UTF-8 path, a file that arrives whole in the first fill is checked during encoding recognition, and a longer file is checked fill by fill as the search reads it. Those are two routes to the same Replaced and FirstReplacedLine figures. The counting route, where ReportText is false, may skip the conversion that normally notices unmappable characters, so a count could come out doubled or missing on one route. The parted search merges Replaced and FirstReplacedLine from each part and offsets the line numbers with FBefore, so it depends on each single search getting these right. I want one test that pins both routes at once, rather than trusting the recognition step and the fill loop separately.

The test writes one head of mixed lines: plain "ab" lines, a line with é, an emoji and x, the line ユーザ, and a line with é alone. It is written once as is, and once followed by enough "x\n" lines to pass three fills, so the long file is certainly checked while it is read. For both files and both values of ReportText, I expect UTF-8 to be recognised, a single hit on line 5 (with its text when text is asked for), three replaced characters with the first on line 4, and no error. If the counts differ, I then look for where the whole-file check and the per-fill check diverge.